Several GUI source files each define their own identical private helper that converts a std::string to a QString. Maintainers want a single shared conversion used everywhere, so the duplicates stop drifting apart and new GUI code can use one helper instead of redefining it.

In this file, an anonymous-namespace function named qs wraps QString::fromStdString. Other GUI files have the same wrapper. All keep it in their own anonymous namespaces, and one parameter is named s instead of text. Each copy is file-local, so they are all independent. The cost is repetition, not a bug. I will move the conversion into a shared header, gui/qt_text.h, and include that header in each file that used a local copy. The name qs stays, so the call sites do not change.

Every local definition has to be deleted. If one is left, it overloads the shared one with the same signature, and calls become ambiguous. I still need to check that the header declares qs in a namespace these call sites can reach, and that its behavior is exactly fromStdString. No UTF-8 or Latin-1 change should slip in, because converted strings must look the same as before.